The drug pairing maintenance screen still carries its own private copy of the edit-screen plumbing: its own edit, delete, refresh, save, cancel and exit buttons, its own edit-state getters and setters, and its own permission-checked button wiring. Other editing screens share this behaviour. This copy can drift from theirs and makes the screen harder to maintain. The screen should behave like the other edit screens, with the same permission checks on every command. "增加" must still append a row and "插入" must still insert one before the current row. Its filter, column chooser and print buttons must keep working.

Right now the form declares the full toolbar itself, from TBtnAdd through TBtnHelp. It keeps an EditScreenController in m_edit and forwards SetEditState and EditState to it. In the constructor it wires every button through a local lambda that checks CommandAllowed(kAction) before running the handler, and TBtnExit goes straight to QDialog::reject. TBtnAddClick takes a bool to tell append from insert. None of this is specific to this screen except the insert, filter, select and print buttons. The duplication is the problem.

I plan to make the form also derive from EditScreenBase. The common buttons, the edit-state accessors and the standard Add/Edit/Delete/Refresh/Save/Cancel handlers then come from the base as virtual overrides. The controller becomes a local in the constructor and is handed over through setEditParts, together with the grid, m_rows, the InpEdtYp lookup, the caption, TZ0000 as the first field, and a predicate that marks YPMC00 as the lookup column opening ShowPicker. connectEditCommands(this, kAction) replaces the hand-written wiring of the common buttons. The four screen-only buttons use ConnectGuarded with the same kAction, so the permission check stays on them. I prefer this to keeping the lambda and only trimming members. The lambda is exactly the code the base already provides, and keeping it would leave two wiring paths.

Because the base's TBtnAddClick takes no argument, I split the old bool handler. A private addRow(bool) holds the body, TBtnAddClick() calls it with false, and a new TBtnInsertClick() calls it with true. m_pickRow goes away. I still need to check that ShowPicker and PickerExit no longer read it, or that the base tracks the picked row for them. Exit is no longer connected here, so I must confirm that connectEditCommands closes the dialog the way reject did. The filter button still calls SetEditState("Query"), which must now resolve to the base's version. It has to match the "QUERY" extra state registered on the controller.

A test should show that Add appends and Insert inserts before the current row. Each command, Insert, Filter, Select and Print included, must do nothing when kAction is not allowed. Save and Cancel must be enabled only while editing, and typing on the drug-name column must open the picker. Exit must still close the screen.